The file list view forgets its state whenever the list changes. Adding one file or removing one entry, even deep inside a folder, resets the whole tree, so expanded folders collapse and the selection is lost. The rows are also plain: each shows only its display name, with no file-type icon, no full path on hover, and no hint about which entries a run would skip. The model should follow each change row by row and reset only when the whole list is replaced. Each row should also show a type icon, a path tooltip, and greyed text for entries a run with the chosen export classes would not convert.

Today the model hangs off the publisher's fileList announcement. When that fires it calls beginResetModel, clears places_ and byId_, and sets changing_. When the changed signal arrives it calls rebuild and endResetModel. In between, every accessor returns nothing. Indexes carry a raw pointer to the NQFileDataObject itself, and places_ maps that pointer back to its parent and row. That is the root of the problem. Appending can reallocate the vector and erasing shifts elements, so every stored pointer can go stale. A full reset was the only honest answer, and views lose expansion and selection each time.

To report insertRows and removeRows I need two things. First, indexes that survive edits elsewhere. Second, to hear about an edit synchronously, once before and once after the vector changes. The announce-then-changed pair doesn't give me the second: the changed signal comes through OptionsSignals, and I shouldn't assume it is delivered right away. So the publisher gets subscribeToEdits, and the options class tells each edit around the change. A FileListEdit carries a kind (append, remove or replace) and the path of rows down to the entry. setFileList becomes a replace. appendEntry, and both the top-level and nested branches of removeTopLevelOrNested, build the row path and announce before and after.

For indexes, I'll make the internal pointer refer to a Node for the parent folder, not to the entry. Each Node records its parent, its row in the parent's contents, whether it lies in a document package, and its child folder nodes sorted by row. Nodes are created lazily, when an index or a row path first reaches a folder. entry() walks contents() up the chain and bounds-checks the row, so an index never dereferences freed memory. Keeping a parallel pointer map, as now, would still break on reallocation. Saving and restoring expansion around a reset would be fragile and would still flicker.

The edge cases follow from this. On remove, the Node for the removed row (if any) must go with its whole subtree, and later sibling folder nodes must have their row decremented. Otherwise they point at the wrong folder. beginRemoveRows needs the parent index, built from the rows path minus its last step. A one-step path means a top-level entry. Append only happens at the top level. Replace clears all nodes under the root before endResetModel. hasChildren keeps reporting empty folders as expandable.

The new roles: ToolTipRole returns the entry's url. DecorationRole returns a folder icon for directories that aren't iWork packages. Otherwise it looks up the mime type by file name only, because reading content would slow drawing, and caches the icon per type name. ForegroundRole greys a row when it sits inside a package or runTreatment says notConverted for the current export class flags. When officeExport, iworkExport or pdfExport change and the flags really differ, I emit one dataChanged per node that has rows, and none for folders no view has opened. indexOf becomes a special case of a new indexesOf, which finds many ids in one walk and stops early once all are found.

The test should pin the edit sequence on the options side. For a nested removal, the before-call must still find the entry at the given row path and the after-call must see it gone. Top-level removals, an append, and a replace should be covered too, with the list sizes checked after each. On the model side, it is worth checking later that removing a folder above an expanded sibling keeps that sibling's rows right.